Backup and restore accept things they should not. On SQLite, a user can pick the live database file, one of its journal or WAL files, or a link to it as the backup target. The write then lands on the open database. A restore checks only that an "operator" table exists, so a backup from another system, or one whose tables lack columns the program reads, can replace good data. On PostgreSQL, any valid dump is restored without a check. What is wanted: refuse such targets and foreign backups with a clear message, and never leave the data unreadable after a restore.

Today backupSQLite writes to a ".part" name beside the chosen file and then renames it into place. Nothing compares that path with the open database. The user could type the database's own name, reach it through "./sub/../", through a symlink, or name the "-journal", "-wal" or "-shm" companions. In each case the copy would clobber or race the live file. A further trap is a file whose temporary name lands on the database: a database called "test.part" and a target "test". So I need to compare resolved paths. I compare both the target and its part name against the source and each of its journal suffixes, and I resolve both the source plus suffix and the resolved source plus suffix, so that links are covered either way. For a target that does not exist yet, canonicalFilePath returns nothing. In that case I resolve the directory and append the file name, and fall back to the absolute path when even the directory is missing.

The validity test in isSQLiteBackup is too weak. It runs integrity_check and looks for "operator" in the table list. A backup taken from another program passes if it happens to have such a table. An old or altered copy with a dropped column passes too, and the restored data then fails at first use. The right check is the program's own view of its tables. For a fixed set of tables every version has had (operator, keyvalue, warehouse, ware), I select every column the schema model lists, with a "where 1=0" clause, and require each query to succeed. I use FindSchemaTable for the column lists so they stay in step with the installer. This one helper can serve both engines.

PostgreSQL is harder, because the dump is not a database I can open. restorePostgres already lists the table of contents with "pg_restore -l" to reject non-dumps. I can also capture that output and match TABLE public entries, which rejects a dump of another database before anything is touched. I capture it through runTool, which gains an optional output parameter, and match the entries in dumpedTables. A column mismatch cannot be seen from the TOC, though. So before restoring, I back up the current database with backupPostgres into a QTemporaryDir. After the restore I run the same column check on db.Db(). If it fails, I restore the saved dump and report that the data was put back. If that second restore fails, the error says the copy failed and includes pg_restore's output. The disconnect, single-transaction restore and reopen steps move into pgRestoreFile so that both restores share them.

I considered checking columns from the dump's DDL text. It is fragile, and pg_restore can show the schema, but checking the real database is what actually proves the data reads. The cost is an extra dump per restore, which seems acceptable.

Edge cases to watch: the TOC regex lowercases names, which matches the lowercase key table names. A failed temporary directory means no fallback is possible, so I refuse up front with the copy-failed message. The messages need new constants for a foreign backup, an unreadable restore and a target that is the database.

Tests should check, on SQLite only, that every target form (plain, dotted path, link, journal, wal, and the ".part" alias) is refused with the exact message. They should also check that no stray ".part" file is left and that the database still takes writes. On both engines, a backup of an empty database holding another table should be refused as foreign. A backup with a dropped column in ware should be refused as unreadable, with the original data intact afterwards.